Testers need a way to make the helper agent crash on purpose, a set number of seconds after launch, so crash reporting and relaunch can be checked end to end. It should be driven by the `helperDebugCrashAfter` default and must not fire early.

The helper delegate has no hook that ends the agent deliberately. I want `launch()` to read `helperDebugCrashAfter` from the suite and, when it holds a number of seconds, schedule a fatal stop that fires once that time has passed. The stop goes through the platform's fatal path with a message containing "DebugCrash", so the crash reporter records something recognisable. The scheduling probably needs `<chrono>` in whichever file wires the timer. I also want `main` to leave through `platform::exitImmediately` with the application's status instead of returning. Services keep running on their own threads after the application terminates, and static destructors should not run underneath them.

The test sets the value to 3 and runs inside `EXPECT_DEATH`. The style is threadsafe because the fixture has worker threads. It advances 2s, then prints "still running", then advances 1s, and it expects stderr to match "still running.*DebugCrash". That pins both sides of the bound: no crash in the first 2s, and a crash by the time 3s have passed.